The readable and writable file classes each carry their own copy of the same state and plumbing: the descriptor, the path, the first failure, the accessors for them, the non-copyable setup and the close-on-destruction. Every writable open path also repeats the same "close, forget old failures, remember the path, check the descriptor" sequence. The copies have already drifted: closing a readable file silently drops a failed close, while the writable side reports it. Please make both kinds of file share one behaviour for this common part. Callers should see the same accessors and results as before.

Today ReadableFile and WritableFile each declare fd_, path_ and status_. Each defines is_open, path, status and descriptor, deletes copying, and has a destructor that closes the descriptor. The two closes differ. ReadableFile::close calls close_descriptor and ignores what it returns. WritableFile::close tracks whether a failure ever happened, and its destructor closes without recording anything. In the writable class, create_exclusive, open_stream and open_standard_output each spell out the same sequence: close, reset status_ to a fresh IoStatus, set path_, open, and on a negative descriptor record errno under an operation name ("create", "open", "write"). open_append repeats only the first three steps, because it checks more after opening.

I want one base that owns the descriptor, the path and the status, with the shared accessors public. Three protected helpers cover the rest. close_handle closes the descriptor and records a close failure. start closes whatever is open, forgets earlier failures and takes the new path. take accepts a descriptor or records errno for the named operation. I choose inheritance with protected members over a member object plus forwarding accessors, because the many existing methods that touch fd_, path_ and status_ directly keep compiling untouched. The base destructor is protected and not virtual. Nothing should ever delete through the base, so virtual dispatch adds nothing here.

WritableFile::close becomes close_handle followed by status_.ok(). The three simple open paths collapse to start plus take with the same operation names, so callers should see the same messages as before. open_append can use start and keep its own descriptor checks. The header comment should now say that every later write does nothing after a failure, not every later call, since an open starts over.

There are behaviour edges to check. ReadableFile::close now records a close failure in status_, where before it dropped it. ReadableFile::open still begins by calling close(), and I need to look at whether it resets status_ afterwards. If it does not, a close failure from the previous file would stick to the next one, so it should probably go through start as well. The destructor now records into status_ as the object dies, which is harmless. create_anonymous and take_attributes_of keep their own logic and need a look to confirm they still read the inherited members correctly. Elsewhere, PreviousInput's explicit destructor can go, because the defaulted one already does the job.

A test should pin down several things. create_exclusive on an existing path fails with EEXIST and reports the "create" operation. A failed open_stream reports "open". Reopening after a failure clears the old status. close returns false once any earlier write has failed. Where the file environment allows injecting a failed close, a ReadableFile whose descriptor fails to close should now show that failure in its status.